The window host abstraction has no way for program code to ask the user where to save a file, and no way to put an image on the system clipboard. Programs that export a chart or picture therefore cannot offer "Save as…" or "Copy". Both should be available on every host. The save dialog must be modal, confirm before an existing file is overwritten, and report a cancel. Copying must place an image on the clipboard. Headless tests need to be able to script and check both.

Today TWindowHost offers MessageBox as its only modal interaction. Nothing in it reaches the clipboard. I want two more pure virtuals beside MessageBox. SaveFileDialog takes a small options struct with Title, FileName and Filter, and returns std::optional<std::string> so that a cancel comes back as nullopt rather than as an empty-string sentinel. FileName may carry a folder, so the dialog opens there. I'm bundling the three strings into a struct rather than passing them as positional parameters, because the headless host can then record exactly what each dialog was asked to show. CopyToClipboard takes a const TBitmap&. The contract is that the clipboard gets a copy, so later drawing on the bitmap must not change what was copied. I'll document both in the header comment alongside MessageBox.

Every implementation has to follow. The Qt host can use QFileDialog::getSaveFileName, which asks before overwriting. Paths should go through QFile::encodeName/decodeName so they stay in the file system's encoding. For the clipboard it needs a deep copy of the image. The headless host should queue scripted answers and treat a dialog with no queued answer as cancelled. It should also record the options it was given and keep an owned bitmap copy. Tests should pin down the title and filter shown, a non-ASCII path surviving the round trip, cancel returning nothing, and the clipboard contents surviving a later Fill of the source bitmap.